Sound output and talk-back capture use the system's default audio devices, but the choice can be stale: a headset plugged in after startup is not always the device used when a sound or talk-back begins. Once a stream is open, if its device is unplugged, switched off or unloaded, nothing tells the rest of the application. Playback or capture just goes silent, and some backends report no error at all. What is wanted is that each new sound or talk-back uses whatever device is the default at that moment, and that callers hear about it when an open device disappears, so they can react.

Today QtAudioDevices is built on the GUI thread and holds a QMediaDevices watcher. A Refresh method keeps cached output_ and input_ devices under a mutex, and MakeOutput and MakeInput hand those cached devices out. That ties the class to the GUI thread, and the cache only follows default changes that the watcher signals. I want to drop the watcher, the cache, the constructor and the QMediaDevices include from the header. The implementation then asks Qt for the current default each time a sound or talk-back starts. Qt's device list is kept by its sound server backend under its own lock, so this works from any thread. The header comment has to say so, and it still needs to say that there are null outputs and inputs when no device exists.

Losing a device is the other half. QtAudioOutput and QtAudioInput each get a SetLostHandler override, which means the AudioOutput and AudioInput interfaces need a matching virtual, probably with an empty default. Each class also gets a device-thread Lost method and a lost_ callback guarded by callbackMutex_. I don't want to rely on error signals alone, because not every backend reports a vanished device as an error. So the Feeder and Reader also run a periodic watch. It fires if the sink or source reports an error, or if the device no longer appears in QMediaDevices' list for its mode. It then clears io_, so that it fires only once, and calls the owner's Lost.

Lost runs under callbackMutex_ and takes the handler out with std::exchange, so the handler runs at most once. Running under the lock also keeps Close's guarantee: nothing is called after Close returns. For output, Lost also clears bufferDone_ so that no played-buffer callbacks come after a loss. Close has to clear lost_ next to bufferDone_, and presumably next to block_ for the input side. Because the handler is called with callbackMutex_ held, it must not call back into the same object's Close or it will deadlock. Callers need checking for that, and the handler should probably just post work somewhere else.

Tests should check three things: that a lost device fires the handler exactly once; that no handler or bufferDone callback runs after Close has returned, even if a loss races it; and that setting no handler is harmless. For devices, a test should check that MakeOutput reflects a default changed after the object was built.